The test sources are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and include/using order differ from file to file. Bring them into line with the formatter so diffs show real changes only and a format check passes.

In this backups test, the expectation on NamesIn(dir / "backups") breaks inside its second argument, after the vector's first name. The vector of three names then hangs far to the right, aligned under the brace, so the line runs long and the call doesn't read the way the formatter would lay it out. The other tests have the same kind of drift. Some long EXPECT_EQ lines go past the column limit. Some trailing comments are out of alignment. Some using-declarations and includes are out of order, and there is a stray blank line. This looks like hand edits made without running the formatter.

The fix is to let the formatter's own layout stand. Here that means breaking after the first argument and packing the vector's names two per line, then one. I won't hand-tune any line to some other style, because that would only drift again. Nothing about behaviour changes: the three names, their order and the assertions stay exactly the same. So no new test is needed. The existing tests should still pass, and a format check over the test sources should come back clean.